The screenshot helper source no longer builds. The onboarding capture routine is missing its closing brace. As a result, the shell wrapper that opens the main window at 1100×720 and the routine that fills the store with six projects and forty analyses both end up inside that routine's body. A function defined inside another function is not valid C++, and a wrapper declared there would be invisible to the other capture routines that need it. I want the file to compile again, with those two helpers available at file scope to every capture routine and their behaviour unchanged.

Right now `saveOnboarding()` works through its flow steps. It chooses `ProjectFocus::saas` and `ToneLevel::technical`, then saves the "onboarding-questions-complete" capture. After that its body never closes. The comment about the shell over its own store, the `Shell` struct and the whole `fillBusy` definition follow at one extra level of indentation. The next brace after `fillBusy` is the one marked `// namespace`. So the anonymous namespace loses its real closing brace, `Shell` becomes a local class of `saveOnboarding`, and `fillBusy` becomes a nested function definition, which the compiler rejects. The formatter has also treated `fillBusy`'s parameter as an expression inside a block, which is probably why it reads `ShellFixture & f` with spaces.

The cause is only the misplaced brace. Nothing in the two helpers' logic is wrong. The fix is to close `saveOnboarding()` right after its last `save` call. Then I dedent `Shell` and `fillBusy` to namespace scope inside the anonymous namespace, so `} // namespace` closes the namespace again. I could keep `Shell` local and turn `fillBusy` into a lambda inside `saveOnboarding`. That would compile, but the names show these are shared fixtures for the dashboard and busy-history captures, not for onboarding. Keeping them local would also force every other capture to redefine them. Keeping them in the anonymous namespace keeps internal linkage, as before.

The bodies stay exactly the same. `Shell::open()` still builds an `AppShell` from `f.state()` with default `Actions`, a null parent and the fixture clock, resizes it to 1100×720, shows it and pumps 60. `home()` still casts `sectionBody()` to `HomeDashboard*`. `fillBusy` still links the six named projects with their stacks and the two files. It saves forty analyses with request text cycling through five strings and status cycling through passed, warning, failed, none and "odd". The issue text is set only when `i % 5 == 2`. Each analysis gets a minute offset built from the `days` table plus `25 + 37 * (i % 7)`. Entries with `i % 8` of 6 or 7 go to hash keys for projects that are no longer linked. At the end it selects project 1. I only let the formatter reflow the long initialisers now that they have more width. I change no values.

There are edge cases to check. The `i % 8 < 6` indexing into `projects` stays within the six linked entries, and `days` has forty entries to match the loop bound. Moving code between scopes changes nothing there. I should confirm that no other routine already declares a `Shell` or `fillBusy` at namespace scope. A local class used to hide such a clash, and at file scope it would now show up as a redefinition.

Other capture functions further down the file probably already refer to `Shell` and `fillBusy`, and until now could not see them. I need to look at each caller and check it uses `Shell{}`, `open()`, `home()` and `fillBusy(shell.f)` the way the signatures expect. The parameter is a non-const `ShellFixture&`, since it links and saves.

Verification is mostly that the file compiles and every capture routine runs to the end. The `saveOnboarding` output should be the same as before. The dashboard captures that use `fillBusy` should show six linked projects with `billing-api` selected. The history should show every status variant, including the missing one and the unrecognised "odd", and the streak should be densest over today and the two days before.